Scripts hit several gaps when they work with native objects. A script cannot reach an object's named children, so Report.Page1 or Page1.MasterData1.Memo1 fails as an undeclared identifier. Assigning a set literal such as [fsBold, fsItalic], or one with a range, to a set property does not give the property the bits it expects. Texts that native properties and methods return skip the script's string length cap. Native calls that take a relative file name resolve it against the working folder rather than the calling script's folder. All four should behave as a script author would expect.

Today TkyPropertyHelper::GetValue returns the handler's or the property's Variant as it is, except that a boolean-typed property goes through toBoolean. TkyMethodHelper::GetValue returns the native call's result the same way, on both the direct path and the FOnCallNew path. A string that native code builds therefore goes straight into the script with no length check. A string the script builds for itself does get checked. The cap is meant to bound every string a script holds, so I route each returned Variant through one small function that calls kavCheckStringLength when the value is a string and otherwise passes it through. Boolean properties keep their toBoolean branch, since that never yields a string.

For set properties, SetValue currently hands the script's value to kavSetPropValue, and for a set literal that value is an array. As I read the literal form, each element is a one-bit value of the set type, and a range a..b is stored as three slots: a, a Null, then b. I fold the array into a bit mask and pass the mask, but only when the property's Kind is pkSet and the value is an array. An integer mask a script already holds takes the old path. For a range I walk single bits upward from 1 and keep each bit that is at least first and at most last. The loop also stops once bit becomes zero, which keeps a last near the top of 64 bits from looping forever. I only treat a Null as a range marker when it is followed by an element, that is, when i + 2 <= hi. Anything else counts as a plain element.

Child lookup needs a hook, because what counts as a child differs between a report object and a form. I give TkyClassVariable a settable TkyChildLookup. ChildLookup walks the ancestor chain up to kyMaxAncestorDepth, so a lookup registered on a base class serves its descendants. FindChild returns nullptr when no lookup exists or the name is empty. Members win over children: the designator's bindDynamic asks FindChild only after Find fails. It then binds a read-only object constant for the child and clears FBoundClass, so the child is found again at every evaluation and never cached against the class. Building that constant needs the descriptor-finding logic that today lives privately in the designator file, so I move it out as kyDescriptorOf and have the designator call it. The fallback to the nearest registered ancestor by the native class tree stays the same.

For file arguments I add kyFileArg. It converts the argument to text and passes it through the program's FilePath when there is a program, and otherwise leaves the name as given. Library handlers that open files still need to switch to it; each one needs a look.

The same round of work also touches the translator. It rejects break and continue outside a loop, and it adds a joined-sum helper for +=. Those live elsewhere and don't affect this file.

Tests should check these cases. Assigning [fsBold, fsItalic] sets both bits. A range literal sets exactly the bits between its ends. An integer assigned to a set property still works. A native method or property that returns an over-long string raises the length error, while a boolean property is unaffected. Report.Page1 resolves through a registered lookup, a real member of the same name shadows a child, and a class with no lookup still reports an undeclared identifier. A relative file argument resolves from the script's folder.